The residuals of an orientation are available only as a summary line, a table and a CSV export. There is no way to see them laid out over the image. I want a residuals window that draws them that way: each control point at its place in the image frame, with its residual as a magnified arrow and flagged points marked. The point is to make systematic error patterns visible at a glance. The CSV export from that window should propose a sensible file name based on the image.

Right now ResidualsOf takes the shown OrientationState and raises ZelvError when no complete result is held or a point projects to infinity. Nothing else in this header gathers what a picture needs. A window drawing the residuals also needs the camera's ImageWidth and ImageHeight, the decimal separator and a proposed CSV name, all taken when the orientation is computed. I'll bundle these into a report struct, returned as an optional. That lets the window show "no result" instead of catching the exception itself, and the window keeps its snapshot even if the state changes later.

I'll keep the naming rule and the arrow scale here as plain functions rather than inside the widget, so they can be tested without Qt. The CSV name is the image's file name without its folder, cut at the first dot, with "-residuals.csv" appended; if nothing is left it falls back to "residuals.csv". The magnification picks the largest of 1, 2, 2.5 or 5 times a power of ten that keeps largest·factor within a tenth of the frame. It returns 1 when the largest residual is within kNegligibleResidual, when the frame is zero or not finite, or when the ratio overflows.

Tests should pin down:
- the dotted and folder-only names;
- the exact steps around decade boundaries, including exactly 10×;
- the early returns;
- the nullopt case.